The MIDI code changes the scene background by holding a raw pointer to the retained engine's scene frame. This ties MIDI input and file loading to the engine's types, and tests have to build a real frame just to see a colour change. MIDI should only ask for a background colour. The engine side should decide which scene, if any, receives it.

Right now `onMidiInput` takes a `retained::Frame*`. During the finale it calls `setSceneBackground` with the flash colour on a note-on and the dark colour on a release. When the pointer is null it does nothing. `chooseAndLoadSmf` and `Sequencer::startPlayback` pass the same pointer through to choose the even or odd load background. So this MIDI header, and the others, all include `retained/Frame.h`.

I'll swap the pointer for a callable `SetBackground`, declared in a small `midi/SceneBackground.h`. The null check becomes a check that the callable is empty, so "no scene between performances" keeps working when an empty `{}` is passed. I could keep the pointer behind an interface, but a plain callable is enough. On the display side, `backgroundSetter` looks up the scene at each call, so a stored setter never points at a stale frame. The `PerformanceState` include also moves to `state/`.

The note-capture test should record the last colour in a lambda. It should pin down red on note-on, black on note release and on pedal release, and confirm that an empty setter is a harmless no-op.